The periodNumbersStandBesideTheirRows layout test compares the bell headings strip and the period-number column against the grid using each widget's own position. Those are only meaningful if all of them are direct children of the form. Once either sits inside an intermediate container, the test can fail or pass wrongly. All three checks should be done in the form's coordinate space.

Right now the test maps the grid's origin into m_form with mapTo to get gridInForm. For bellHeadings it reads x() and width() straight off the widget, and for periodNumbers it uses geometry().right(). x() and geometry() are relative to each widget's own parent, not to the form. So the checks are really comparing form coordinates against parent coordinates. That only holds if the headings and number widgets are direct children of m_form, and a layout that nests them in a frame or wrapper would break it.

The fix is to express every rectangle in form coordinates. A small lambda that builds a QRect from mapTo(m_form, origin) and the widget's size keeps the three checks consistent without repeating the mapping. The intent stays the same: headings x equals grid x, headings width equals grid width, and the numbers' right edge plus one meets the grid's left edge. The same applies to sizes: width is unaffected by mapping, so the width comparison keeps its meaning.